The words that name a test's method ("rank-sum test", "Welch's t-test", and the "X for the upper bound, Y for the lower" form) are written twice: once for the per-program report and once, as a private copy, for the headline/gate line. The two copies can drift apart. Both should read from one source, so that a method is always described the same way.

Right now method_words sits in an anonymous namespace in this file. method_text builds the split wording inline: when s.within exists and its method differs from s.test's, it puts within's method first as the upper bound and the test's method as the lower. The headline code keeps its own method_name_words, a copy of the same switch, plus gate_method_words, which repeats the same "upper, lower" format using high_method and low_method. The duplication exists only because method_words is file-local.

I'll move method_words out of the anonymous namespace and add bounds_method_words(upper, lower), which returns one name when the two methods match and both otherwise. I'll declare both in the header. method_text then passes within's method (or the test's own if there is no within) as the upper bound and the test's method as the lower, so its output stays the same. On the headline side, method_name_words goes. gate_method_words calls the shared function. Its local method_words(Headline, …) is renamed how_words so the name no longer clashes. Tests should pin the single-method text, the split text with upper first, and the unchanged "no spread" wording for constant.